The result list model mixes naming styles: some members and methods are capitalised (Group, SizeOf, ChildrenOf, Clear, FileCount), others are camelCase. This makes the class harder to read and to extend. The whole model should follow one lower-camel-case convention, with its behaviour left exactly as it is.

In setFileTick the group is looked up through the capitalised File field Group, and the ticked byte total is adjusted through SizeOf. Both come from the model's header, where the File struct, the Group struct, ExportRow, Snapshot and TickedPaths still carry capitalised fields. Accessors like PathOf, StampOf, SizeOf, Files, FileCount, Kind and Clear are also capitalised, next to camelCase ones like tickedFiles and isReference. The rename has to happen in every translation unit at once, or nothing compiles. So I rename the declarations in the header and then every use: setFileTick here, and also removeFiles, childrenOf, placeFile, newGroup and groupForMatch elsewhere.

I am not changing any logic. The tick counting in setFileTick, the sign arithmetic and the group accounting all stay as they are. A few new names would clash, so I pick others. Files becomes filesInOrder, and Kind becomes listKind, because a kind member already exists. Outside callers, probably the dialogs and the export or delete workers, also use names like FileCount, Clear, PathOf and the snapshot fields, and they need a look. No new test is needed. The existing tick and removal tests should still compile and pass unchanged, and that is the check that behaviour held.